The remote-control socket and its command-line client only understand "station N", "volume up|down", "mute on|off", "show" and "quit". There is no way to tune to a frequency, seek up or down, step through presets, or ask the panel what it is doing. I want the protocol to accept "tune MHZ" (such as 98.1), "seek up|down", "preset next|prev", and "status" or "status json". On the command line, JSON status should be asked for as "status --json". Frequencies must be taken exactly as written, so scripts and desktop integrations can drive and query the radio reliably.

Right now parseLine special-cases "station" with parseStationNumber, then matches the rest against the words table of verb and value pairs and the singles table of bare verbs. lineFor mirrors that for the command line. The names table has one entry per Kind, with "" for show and quit. The Kind enum is growing to Tune, Seek, PresetStep, ToggleMute, SetLevel and AskStatus, so kindCount becomes 11. Each new kind needs an empty name, or messageName returns a null pointer for it. None of the new kinds is a panel message.

Seek, preset and status json fit the existing table shape, so I add them to words with their values. Seek is 0 for up and 1 for down, preset is 0 for next and 1 for prev, and status json is 1. Bare "status" goes into singles, and I expect it to come out as AskStatus with value 0. ToggleMute and SetLevel get no line at all, so "togglemute" must stay unparsed.

Tune needs a real number parser, and I don't want strtod. Floating point would let "108.000001" round down onto the band edge. It would also accept signs, exponents, "inf" and locale commas. So parseMegahertz works in integers. It splits at the first '.' and allows up to 4 whole digits and at most 6 decimals, which is down to 1 Hz. Every character must be a digit. A trailing dot with nothing after it is rejected. An empty whole part such as ".5" is rejected. "98.1.1" fails because the second dot lands in the decimals and is not a digit. The sum goes into a uint64_t and is refused above UINT32_MAX. That keeps "4294.967295" and rejects "4294.967296" instead of letting it wrap. The parser does not check the band; the panel answers that with its own error. So "86.9" must parse. The header declares parseMegahertz, so it goes outside the anonymous namespace, and the panel side can probably reuse it.

The command line differs in one spot. JSON status there is written "status --json" and becomes the line "status json". On the socket, "status --json" is not a command. So lineFor handles that spelling itself and skips AskStatus entries when walking words. Otherwise "status json" would also be accepted as command-line words. For tune, lineFor validates with parseMegahertz and then passes the value through exactly as typed, without reformatting. I still need to check how lineFor treats a null value for tune and status before these new branches reach strcmp or a std::string constructor. The singles handling probably catches bare verbs earlier, but the test for lineFor("tune", nullptr) has to return false cleanly.

The tests should pin the tune cases: 98.1, 108, 86.9, 108.000001, and the 4294.967295 / 4294.967296 boundary. They should also cover the rejections: seven decimals, five whole digits, a trailing or leading dot, a minus sign, an exponent, a comma, a double dot, and a missing value. Add seek, preset and status in both forms, plus "status --json" refused as a line and "togglemute" refused. For lineFor, check that "tune 98.1" comes back verbatim, "98.1x" and a null value fail, and "--json" maps to "status json".